Sending an HTTP answer today means the server builds a stream over a string buffer just to receive the header text. The header gets composed, then copied through the stream into the buffer. Header writing should avoid that extra stream layer and copy on every answer. Existing stream-based callers must keep working.

Today KrTransceiverServerL1HTTP::handle creates a KrStringBuf and wraps it in a std::ostream. It then calls answer->writeHeader(headOut) and counts bytesSent from head->unreadSize(). Inside KrXHeader, writeAnswerHead already builds the whole head in a local std::string and then does one out.write into the stream. So the text is composed once and copied again through the streambuf. writeRequestHead goes further and formats piece by piece with operator<<. My plan is to make writeHeader, writeAnswerHead and writeRequestHead append to a caller's std::string. The server can then move that string straight into a KrStringBuf and take bytesSent from headText.size(). That means KrStringBuf needs a constructor that takes a moved string, which I still need to check. If it lacks one, I have to add it.

I keep a non-virtual writeHeader(std::ostream&) overload that goes through the string version, so other callers still compile. Because the string overload appends, reserve has to add to head.size() and not replace it. The Content-Length value now goes through std::to_string. The state checks and the throw for an unknown method are unchanged, and false still means nothing was written. The benchmarks should switch to the string path. Tests should check that both overloads produce byte-identical heads for an answer, a CGI answer, GET with a query, and POST with and without a body. They should also check that bytesSent matches the head length.